Loading the waste-tax roll file assumes the file holds still while it is read. The TARSU program rewrites that file in place, so a load that starts while it is still writing can silently store part of a file, or a mix of two, with no sign to the clerk. The load should read the file once. If the file turns out shorter or longer than it was when the load began, the load should fail with a clear message. That message gives both sizes, says the previous load is untouched, and says to retry once the TARSU program has finished. Progress shown on the command line should follow the file read, as a percentage.

The roll load reports progress on the command line as counts with a " / " between them, and the existing SIGKILL test waits for that text. The comment there speaks of "the loading pass". That suggests the load probably walks the file in more than one pass, or at least measures progress in rows rather than bytes. I need to check this in the loader. Either way, nothing compares the file as it was when the load began with what was actually consumed. A file truncated or extended in place by the TARSU program, mid-load, simply yields whatever rows happened to be there.

I want the load to read the file once and to take its size at the start. While reading it counts bytes and compares at the end. A mismatch throws an Errore and the transaction rolls back, so the earlier roll stays exactly as it was. Progress then falls naturally out of bytes read against the starting size, so the CLI shows "% del file". The SIGKILL test has to wait for that new text instead of " / ".

I considered comparing the file's modification time, or re-reading the size at the end. Timestamps can be too coarse, and a rewrite of equal length would still slip through either way. Counting the bytes actually consumed against the initial size catches the cases that matter here, shortening and lengthening. It also gives concrete numbers for the message: "%1 byte all'inizio, %2 letti". The clerk learns it was a race, not a corrupt file, and is told to repeat the load when the TARSU program has finished writing.

There is an edge case in how the count behaves. The reader takes the file in chunks, and the test comments assume a chunk of about 1 MiB. If the file is shortened after the first chunk is already in memory, the bytes read equal that chunk, 1<<20, not the new file length. The message must report what was read, not the current size. A lengthened file is read through to its new end, so the count is the full new length. The loader must also end its transaction on this error, so the connection is not left inside one.

For the test I hook into the progress callback. Avanzamento's inizio(qint64) is called once the load has started, so an override there can rewrite the file in place with truncation. The original file has 8000 lines of 200 bytes, larger than one chunk. One case rewrites it as 1000 lines, expecting 1<<20 read. The other rewrites it as 9000 lines, expecting 9000*200 read. Both expect the exact message, an unchanged roll compared with the rows from the earlier small load, and no transaction open.

Last, the test loads an untouched file and expects all 8000 rows, to show the size check does not trip on a normal load. The import of the supply file gets the same treatment elsewhere. There the file is read twice and the counts of lines are compared. CaricaRuolo needs to take the progress pointer as its fourth argument, and the CLI's progress printer has to be updated to the percentage form.